Three gaps need closing. First, saving a layout beside the original picks the next free numbered name, but it must keep working when the folder already holds f-2 through f-98: it should save as f-99. Second, starting with the mouse option on should give a session that steers by hovering. Third, while a recording is watched, the game's news (such as "Paused.") should be shown when it plays at normal speed but stay quiet when it plays faster. Each of these changes what the user sees, and each needs a test.

On saving beside, the existing row covers only the simple case: with f-2 present, the save goes to f-3. Nothing checks the top of the name search, and that is where an off-by-one would hide. I want a row that fills f-2 through f-98, so the only name left is f-99. It should confirm the save lands in f-99 and that the folder then holds f.layouts plus f-2 to f-99. Writing ninety-odd names by hand in the after list would be silly, so I'll add a small helper inside the test that builds that sorted list up to a given last number. It has to sort, because the comparison is against a sorted listing, and "f-10" sorts before "f-2". If the search stops short of 99 or skips it, this row fails. Whether 99 is also the highest number allowed is something I still need to check in the saving code.

On the mouse option, sessionOptions builds the session's settings from the parsed Options and the Files. The Host test already checks the speed and sleep settings that come out of it. It makes sense to check there that an Options with mouse set gives Steering::Hover, so the flag can't be dropped quietly on its way into the session. I'll pass empty Files and an empty third argument, so nothing but the flag can decide the result.

On news during watching, the intent is that a recording played at its own pace tells the game's news like live play does. At a higher speed, messages would go by too fast to read, so they should be held back. I'll drive it with a short recording: a wait of 100, then down 80 and up 80, then a long wait. I'm assuming 80 is the pause key, since "Paused." is what I expect to follow. I'll call news() once first to clear whatever the start of watching reports. Then I move the host clock to 150, past the key press, and expect "Paused." at speed 1.0 and an empty string at 2.0.

I'll put that loop at the end of the existing watch-clock test, after the earlier recording has finished and watching() is false. That way each watch starts fresh. The speed is streamed into the failure message so a failure says which speed broke. The session code that decides whether news is told during watching probably needs changing to follow the speed, and I still need to look at that.